The grid benchmark file builds its Japanese test strings through a helper, `J`, which probably no longer exists or no longer fits. The benchmarks should build and run with plain UTF-8 strings, so that measuring masking and filling of a million cells does not depend on an unneeded conversion helper.

Right now `Fill` sets up its static `kana` and `kanji` strings with `J("ｶﾅ")` and `J("東京都")`, and `BM_MaskMillionCells` sets up its mask string `full` with `J("※")`. What `J` does is unclear from this file. Most likely it converted narrow literals to the store's encoding. If the store now takes UTF-8 `std::string` directly, or `J` is going away, then these call sites are left broken or doing needless work. The fix I prefer is to build the values with `std::string(...)` from the literals. That keeps the `std::string` types and the static-local setup as they are. The source file must be saved as UTF-8 so the byte sequences match what the store expects.

I also need to search the rest of this file, and any shared headers, for other uses of `J`, so none is left behind once the helper goes. A check worth having: after `Fill`, the mixed rows hold the expected UTF-8 bytes. Masking with `full` should give the same cell texts as before. The half-width katakana is the case to watch, because its byte length differs from its displayed width.